Some test sources break the project's formatting rules. In a few files the local test helper header sits at the end of the include block and is not in alphabetical order. Several early returns, skips and loop bodies are written on one line without braces. The tests should follow the same style as the rest of the code base so that formatting checks pass and diffs stay clean.

Here, in the serial port tests, "capturing_ui.h" is included after "pty_helper.h" at the bottom of the group. That is out of order because the header list is otherwise sorted. Two one-line ifs have no braces: the `++calls > 1` early return in the deferred-close reopen test, and the root-euid GTEST_SKIP in the dialout-permission test. The fix is to move the include to its sorted position ahead of "comm/com_port.h" and to give both bodies braces. Nothing about behaviour changes. The return still fires on the second and later trigger calls, and the skip still fires only when geteuid() is 0.

The same sweep touches the packet, terminal, flood and station test files. It applies the same include ordering and brace rules there, plus wrapping of long calls and expansion of one-line static helpers. These are probably what a clang-format run or a brace-enforcing tidy check produces. Running the formatter is better than editing by hand because it keeps every file consistent. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence that matters.